When the desktop program `zubira-desktop` runs, it gets its own settings file, separate from the `zubira` command that launches it. Settings saved from the desktop should go into the same file as the `zubira` that starts it. This holds in a build tree and in an installed layout where the desktop program sits under libexec.

The default settings path comes from settingsPathFor() of the running executable: the executable's name with ".ini", in the user's configuration folder or beside a writable build. For zubira-desktop, that gives a file named after the desktop binary, so it drifts apart from the file the `zubira` command uses. I want a function, programPathFor(), that maps an executable to the program it belongs to, and defaultSettingsPath() should pass its result to settingsPathFor(). In a build tree, zubira-desktop maps to the `zubira` beside it. From "<prefix>/libexec/zubira/zubira-desktop" it maps to "<prefix>/bin/zubira". Anything else, including `zubira` itself and a test binary, maps to itself. The rule works on the path string only, so the mapping does not depend on whether those files exist.

The test should pin a table of cases. It covers the build folder, /usr and /usr/local with libexec, an /opt folder where the desktop sits beside zubira, zubira itself, and a test executable that must stay unchanged. The header comment on defaultSettingsPath also needs updating to say it goes through programPathFor.